The overlay's first-use tip about hiding the floating window from screen sharing misleads users on desktops that cannot keep a window out of captures, which today is every Linux desktop. If the user has the setting on, the tip says "Currently on", even though the panel still appears when the whole screen is shared. The tip should say plainly when sharing shows the window and suggest sharing a single application window. It should call hiding "on" only when protection is actually in force. Separately, the tip's wrapped text gets clipped when the panel is narrow, and all of it should stay readable at any width.

Right now `OverlayFirstUseTip::texts` builds the captureExclusion explanation from one fixed paragraph. That paragraph hedges with "where the desktop allows it" and then adds a state line chosen only by `excludesCapture`, which is the user's setting. A comment even admits that Linux desktops may not honour it, so the text says "try". The result is that a user who switched hiding on reads "Currently on" even when nothing keeps the panel out of a shared screen. That is the one claim that matters before a meeting, and it is false.

The fix needs a second input: what is actually in force, kept separate from what the user asked for. The coordinator probably already tracks this through `captureProtection().inForce`, since the settings page already shows a warning when recording protection could not be enabled. I'll add a `captureProtected` field to `Inputs` next to `excludesCapture`, give both a comment to tell them apart, and set it in `refresh()` from the coordinator. Keeping the field on the plain `Inputs` struct means `texts` stays a static pure function, so tests can drive it without a live coordinator.

That gives three cases. When protection is in force, the text keeps the existing explanation with "Currently on." When it is not in force, the explanation changes to state directly that screen sharing and recordings can see the window, and recommends sharing one application window instead of the whole screen. The state line then depends on the setting: "Currently off." if the user never turned hiding on, or a sentence saying hiding is switched on but has no effect on this desktop. The new sentence goes through `L10n::text`, not `pair`, so it needs a Chinese entry in the translation table, probably one containing "不起作用". English needs a trailing space before "Change this in Settings → General." and Chinese does not, so I'll add the space only when `usesChinese(l)` is false. The case gets its own braces because it now declares a local.

The clipping comes from the labels wrapping into more lines as the panel narrows. The column around the tip does not ask for a height-for-width, so the tip gets roughly one line's height. Rather than hard-coding a minimum or rewriting the parent column, the tip can ask its own layout for `totalHeightForWidth(width())` and set that as its minimum height. This runs after every `refresh()`, since the text changes, and in a new `resizeEvent` override, since the width changes. It skips zero width and a missing layout, and it only calls `setMinimumHeight` when the value really differs, so it cannot loop on its own resizes.

Tests should cover the text logic in full. With protection off and the setting off, the explanation starts with the screen-sharing sentence, includes "Currently off.", and no longer includes "where the desktop allows it". With the setting on but protection off, it includes the "has no effect" sentence followed by " Change this in Settings" and never says "Currently on". Only with `captureProtected` true does "Currently on. Change" appear. For both Simplified and Traditional Chinese, no English remains and the "不起作用" wording is present.

A widget test should open the tour at the captureExclusion step and resize the view to several widths, for example 400, 480 and 700. At each width, the title and body labels should be at least as tall as their `heightForWidth` says they need. That confirms the new sizing really stops the clipping.